The key store that opens from the hosts page only lets users import a private key. There is no way to create a new key inside the app, and no way to see which server host keys have been trusted or to remove one. When a server is reinstalled and gets a new host key, the only option is the row's "forget host key" menu entry. Users want the key store to generate a key and show its public line, ready to paste into authorized_keys. They also want it to list trusted host keys and let them forget one.

The feature work lives elsewhere. SecureListPage gains "生成" and "主机密钥" buttons next to "导入", with object names secureListGenerate and secureListKnownHosts. A GenerateKeyWidget produces a key and hands off to a PublicKeyPanel. A KnownHostsPanel reads SshConnection::knownHostsFile() and offers a forget button per row. The host-key rewriting code in ssh_host_key moves from matching by host name to a drop predicate, using a helper that finds the host field of a line even after a marker such as @cert-authority. This test file drives real logins against an sshd fixture, so it is where I prove the new paths work end to end, not only in unit form.

The first test is generatedKeyLogsIn. I open the key store from keysButton, click the generate button, and type a name and a pass phrase into the fields named generateName and generatePassword. Then I click generateKey. Generation is asynchronous, so I wait with QTRY on connectWait until the top overlay holds a PublicKeyPanel whose publicLine is not empty. I check that the line starts with "ssh-ed25519 AAAA" and hand it to m_sshd.authorizeKey. That fixture method probably needs adding or checking on the sshd side. Next I fetch the stored secure by name and point a new host's keyPath at its uuid. I open the row by double-click, the way a user does, and expect a login. This pins down that the stored private key, encrypted with the pass phrase, actually authenticates.

The second test is forgottenHostKeyIsTakenAsUnknown. I log in once with a password so the server key gets recorded. Then I read the fingerprint the panel shows for "[127.0.0.1]:port" and require it to start with "SHA256:". I find that entry's row index in panel->keys() and click the knownHostForget button on panel->rows().at(row). A QSignalSpy on keysShown waits for the panel to reread, and afterwards the entry must be gone. After that, m_sshd.restartWithNewHostKey(), another fixture method to verify, swaps the server key. A fresh connection must succeed as if the host were new, with the second tab titled "reinstalled(1)". The shown fingerprint must then differ from the first one. Without the forget step this would be a mismatch, so the test really exercises the new rewrite path through the UI, not the row menu.

For driving overlays I add small helpers. topPanel<T> searches the last OverlayService entry with findChild. child<T> looks a widget up by object name and tolerates a null parent, so a missing panel fails as a null pointer in a verify rather than a crash. closeOverlays pops every overlay between steps. shownHostKey reopens the list each time and waits on isReading up to a limit. It returns "(not shown)" when the panel never appears or never finishes reading, and an empty string when there is no entry, so the failure message says which case happened.

The edge cases I care about are these. Reading the known_hosts file is asynchronous, hence the waits. The forgotten host must be located by hostField rather than by position, because the known_hosts file may hold other entries. Clicking the row once before the double-click makes sure it is selected. Overlays must be closed before the next connection so the terminal view stays the visible target.

I also keep everything behind public accessors such as keys(), rows(), isReading() and publicLine() rather than reaching into internals. The includes grow to cover the new panels, QSignalSpy, QPushButton, QAbstractButton and <algorithm>.